The process-wide lock that serializes access to the C matrix library is created on the heap on first use. If memory is short at that moment, the very first design operation fails before it can report anything. The lock should exist without needing any memory allocation.

Today CMatrixLock() holds a function-local static pointer initialized with new std::mutex. It is deliberately never destroyed, so a design that outlives other statics can still free its matrix under it. But the first call allocates. When that allocation throws, the first design operation in the process dies inside static initialization instead of reaching the code that would report a clean out-of-memory status. A plain function-local static std::mutex would avoid the heap, but it would be destroyed at exit and break the "never destroyed" guarantee.

So I keep the leaky pointer and build the mutex with placement new into a suitably aligned, function-local static byte buffer. Nothing runs a destructor on it, and thread-safe static initialization still covers the first call. The comment should say why static storage is used. A test can confirm that CMatrixLock() returns the same object on every call, from several threads. If the project has a hook for failing allocations, a test should also check that the first design call still reports a failure properly when the heap is exhausted.